Loading a large song library on several threads still reads every file's texts through the same general-purpose allocation path, with each text probably allocated on its own. Each loading thread, including the taking thread, should keep the texts it reads together in memory of its own. Outcomes and their order must not change.

Today the queue's LoadFile builds each TArtist from the path alone, so the texts it reads are probably allocated one by one and shared across all loading threads. The artist constructor can also take an arena, so I want every thread to hand it one of its own. The threads then need no shared state for this, and each file's texts stay close together. A single shared arena would need locking on every allocation, which defeats the point. Creating a fresh arena per file would throw away the grouping. I thread an arena reference through LoadNextUnclaimed. Work creates a local arena that lives for that worker's whole loop. The taking thread can call LoadNextUnclaimed from many separate Take calls, so its arena has to be a member, m_takerArena, which lives as long as the queue.

The big edge case is lifetime. A worker's arena is destroyed when Work returns, while its loaded TArtist objects wait in m_files for Take. I still need to check whether TArtist keeps anything that points into the arena after construction. If it does, the arenas must outlive the queued results. The second constructor argument stays nullptr, so that behaviour should not change. Tests should pin down several things. Outcomes still come back in path order for threads equal to 1 and for more. Unreadable files and allocation failures still become a Failure instead of hiding the files after them. With threads at 1, every file loads through the taker's arena and nothing changes.